Printing from the found-files search result window does nothing: the Print command (Ctrl+P) has no effect. It should print the listed files, or only the chosen lines, with their columns and the window caption as heading. That lets users keep a paper or PDF record of a search result, the way other lists in the program can already be exported.

Today TFormFoundFileList::PrintList is an empty body, so the command is wired up but silently does nothing. The free-space list has the same gap. The base class TFoundListBase already hosts shared export plumbing through exportLines. I'd rather put a matching printLines helper there than repeat dialog handling in each window. The helper measures the grid's column widths plus a sample string in the grid font, then runs the print dialog and abort window under runGuarded. The file list only supplies its sample, kFoundFilesSample, and a lambda that calls PrintFoundFiles with options(), lines_, focusedLine() and the window title. This mirrors how ExportList hands its per-line function to exportLines.

The printed range matters. Printing a selection must include the selected lines and the focused line, and nothing else. A test should select the first line with Space so the focus moves to the second. It should then print to PDF with the selection range and check that the column titles, the caption "*.txt: panels" and those two names appear while the third name does not. Long folders need truncating from the left without splitting multibyte characters, and that also deserves a unit test.